The test fixture that stores a sample patient picture claims the JPEG header is 16 bytes, but the literal is shorter, so the stored blob picks up bytes from past the end of the string. The fixture should store exactly the intended header bytes, with stable, well-defined contents.

In `fill`, the `PatientImage` update binds a `QByteArray` built from a byte literal with an explicit length of 16. Counting the escapes, the literal holds 14 bytes: the four marker bytes, the `\x00\x10` length, `JFIF`, then `\x00\x01\x02\x00`. The 15th byte is the implicit terminator, and the 16th lies beyond the literal. That is undefined behaviour, so the stored image can vary between builds and runs. It is also the kind of read a sanitizer flags.

I can't switch to the null-terminated constructor here, because the embedded `\x00` at offset 4 would cut the data to four bytes. The length has to stay explicit, and it should be the real count, 14. Deriving it with `sizeof` minus one would also work, but a plain correct number keeps this consistent with the rest of the fixture. The same mistake exists in another test, which writes `broken.jpg` with a length longer than its text. That text has no embedded nulls, so there the plain constructor is the right fix. A test should confirm the stored `PatientImage` is exactly 14 bytes and begins with the JPEG start marker.